Since certificates started remembering which key verified their signature, the "cold" row in the chain-verification benchmark no longer measures a first verification. It builds a fresh verification object each time but keeps reusing the fixture's certificate objects, so after the first run our side can skip the signature checks. I want an extra row in which both our library and libcrypto read the four certificates anew from PEM on every run, alongside the existing cold and warm rows. That keeps the comparison honest about what a truly fresh verification costs.

Today the fixture loads root, ca1, ca2 and ee once, both as our certificate objects in certs and as libcrypto's X509 objects in x509. It keeps only the CRLs as PEM text. The object() function calls filled(), which adds certs[0] as the anchor and certs[1] and certs[2] as CAs to a new verifier, adds the three CRLs from PEM, and then verifies certs[3] through verify_with(). On the libcrypto side, theirs_fresh() reads the CRLs into a store from fresh_store(), which holds x509[0], and verifies x509[3] against the shared untrusted stack. The warm rows reuse one kept verifier or one kept store.

The signature step will change. A certificate will carry a small set of signer-key digests in the block it shares with its copies. When the signer's key is already in that set, signature() returns 0 without checking the signature again, except for DSA working keys. So cold/ours, which verifies the same certs over and over, only pays for the signature checks once, in the constructor's sanity run. After that it is really measuring CRL parsing and path logic. That is still a meaningful number, but "cold" no longer means nothing is remembered.

I will add a new-certs row instead of changing cold. Cold then keeps its meaning: a fresh verifier with kept certificates. The new row shows the cost when nothing survives. Using kesta_cert_dup to get fresh objects would not work, because a copy shares the decoded value and the same remembered signers, which is exactly what the new validator test checks. So the certificates have to be parsed from PEM again. To be fair, libcrypto does the same, reading new X509 objects on every run. I will not assume that libcrypto caches anything on its side; parsing on both sides simply keeps the work equal. The parsing time counts on both sides, which is fine because an application seeing new certificates pays for that too.

Rather than copy code, I will make filled() take a chain, verify_with() take a target, and fresh_store() take the anchor. The existing callers pass certs, certs[3] and x509[0], so they behave as before. That includes print_heap, which only needs its calls updated. To support the new row, the constructor stores each certificate's PEM text in cert_pems.

Lifetimes need care in both new functions. In object_new_certs() I free the verifier before the four certificates it refers to. In theirs_new_certs() I build a local stack of the two new CAs, free it with sk_X509_free rather than a pop-free so the certificates are not freed twice, and free the store before the X509 objects. The store takes its own reference to the anchor when it is added, so freeing chain[0] afterwards is fine. If PEM reading fails, the chain would hold a null entry. That is only possible with a broken fixture directory, and the startup check catches it.

I will also add both new functions to the constructor's sanity check, so a fixture whose chain fails on the new path stops the run. Then I will register new-certs/ours and new-certs/libcrypto between cold and warm, and update the header comment to explain the row. The property underneath, that a remembered signature stays tied to its key across copies, belongs in the validator test rather than here. What this benchmark should make visible is the gap between cold and new-certs on our side.